When no lock keeps other processes out, two processes can save or recover the same project at the same time. A commit can then be undone by a recovery, or a finished save rolled back over files the other process put in place. The problem needs to be fixed so that a committed save is never put back over what another process moved into place, and the process whose save was taken over should report what the files now hold.

Today the set's markers are only "~saving" and "~putback", and acting on one gives no claim over it. A recovery reads a "~saving" marker and rolls it back or forward while the saving process may still be renaming. Its renames then fail with ENOENT and are counted as failures, even when the other process has already made the same rename. I want each process to take a marker before acting on it, by renaming it in one step, so that only one process succeeds. A "~saving" taken to be finished becomes "~finish". A "~putback", or a save going back, becomes "~undoing". Each taken name is then read as the marker it came from. Because the commit rename, the take-back rename and the take-to-finish rename all act on the same file, at most one of them succeeds.

The two new names go next to the others in this header. The name-length check must also cover them, and the sweep of leftover markers has to read all four names. The rename loop in the executor should accept ENOENT when the target already holds what it was meant to hold. A test should race a save against a recovery and check that a committed save is never put back. It should also check that the losing side reports which text each file holds.